A batch run that cannot fit on the disk starts anyway, writes files until the disk fills, and then fails midway, leaving a partial set behind. Before writing anything, both the command line and the window should refuse a range whose images will not fit in the target directory's free space. The error should say how many bytes are needed and how many are free.

Today WriteBatch parses the range and goes straight into writing, so running out of space only appears as a write failure partway through. The batch stops at that first failure and keeps the files written before it. I want a check up front: the bytes needed are the count of numbers in the range times image.BmpFileSize(), compared with the directory's free space. The error should start with "Not enough space in <dir>: the batch needs N bytes, " with N grouped by commas, and for the command line it should end with " are free". The window's generate-and-save path needs the same check, so the rule belongs in shared batch code and not in either front end.

A plain count times size overstates the need on a rerun, because files the batch will overwrite free their own space. So BatchBytesNeeded subtracts the sizes of files that will be replaced. Only exact batch names for numbers in the range count, and only when they are regular files. code_01.bmp, a number outside the range, a .png, and a directory with a batch name all stay in the total. If the directory does not exist yet, nothing is replaced and the full product is needed. Tests pin these cases down, including a range fully covered by one existing file, which needs 0. They also pin the 10,000,000-file message in both front ends and check that no file is written.